When FILEWRITESTR is given several texts, or FILEWRITELN writes a text and then its line ending, a write that fails after the first piece has already gone out is not clearly reported. The call should return zero and IORESULT should hold the write-fault code, just as when the very first write fails. Scripts need this to notice a half-written record.

FILEWRITESTR and FILEWRITELN each write in more than one step: one write per text argument, or the text followed by the line ending. The case where the first step fails is probably handled already. The case where a later step fails is where I suspect the result goes wrong. The code likely returns the byte count from the steps that worked, or drops the error so IORESULT is never set. Either way a script sees something that looks like success. What I want is that any failing step ends the call with a result of 0 and sets IORESULT to pc::dos_error::kWriteFault. I need to check that both functions go through the same error path, so that the later-step failure is handled the same way as the early one.

To test this reliably I need a sink that accepts exactly one more write and then refuses. A nonblocking AF_UNIX datagram socketpair works well here. I fill it with 3-byte messages until it refuses, drain one message, and dup2 the sending end onto the host descriptor behind the DEFWORD handle. Now 'abc' is accepted and 'def' fails. Next I drain one more message and call FILEWRITELN(H, 'abc'). The text goes through and the line ending fails. The test should check both results are WORD 0 with the write-fault IORESULT, which covers the two multi-step paths.